Tests cannot drive the program down its failure paths when opening a registry key or registering a COM type library, because those Windows calls are made directly rather than through the replaceable system-call table used for other registry, file and COM operations. Both per-machine and per-user type library registration should be overridable too, so these error paths can be exercised for real.

The system-call table already covers RegCreateKeyExW, RegSetValueExW, RegDeleteValueW and CoCreateInstance, but not RegOpenKeyExW. So openRegKey calls RegOpenKeyExW directly, and a test cannot make it fail. I'll add RegOpenKeyExW, RegisterTypeLib and RegisterTypeLibForUser as entries that default to the real functions, and route openRegKey through sys(). That file then needs to include the syscalls header. Wherever type libraries are registered, the calls probably need switching to sys() as well; that still needs a look.

RegisterTypeLib and ITypeLib need oleauto.h. RegisterTypeLibForUser has been in oleaut32 since Windows Vista SP1, but the MinGW headers don't declare it. Without a declaration, decltype(&::RegisterTypeLibForUser) won't compile. I could load it with GetProcAddress, but that would make the table entry different from every other one. Since the function is always present on supported systems, I'll declare it myself as extern "C", DECLSPEC_IMPORT and WINAPI. It takes an ITypeLib*, the OLECHAR* path and the help folder, and returns an HRESULT. The declaration must match the real import exactly, since the calling convention matters on 32-bit builds.

Tests should pin down a few things. When RegOpenKeyExW is overridden to return an error, openRegKey should give back an empty UniqueRegKey. When either type library entry is overridden to return a failing HRESULT, that should surface as a registration failure. In every case the override should be restored through SystemCallsOverride.